The keyboard-focus test fixture does a lot of work itself to put the real main window on a screen. It checks for a display, guards against X errors, configures the simulator with a dated scenario, writes an update file into a temp folder, builds the window under a fixed US-English locale, waits for OK to take the focus, and tears everything down again. Other tests that need the window on a screen would have to copy all of this. That set-up should be shared, so each test file keeps only what concerns its own behaviour.

Today `KeyboardFocusTest::SetUp` does all the work of standing up a live window. It skips the test when `hasScreen()` fails or when `ignoreXErrorsLikeAJuceApplication()` cannot be installed. It parses the date "20230715" into a `vqdsim::Scenario`, configures the simulator, and writes `vqdtrm4__v102.bin` into a `TempFolder`. It builds a `MainWindow` while a `FixedLocaleSource` for 0x0409 is in scope. It then digs out the `MainComponent`, points it at the update folder and waits until OK has the focus, skipping the test if it never does. It also sends a focus notice and runs the loop for 100 ms, so that JUCE's late reaction to the window getting focus cannot undo a later choice of Cancel. `TearDown` stops the worker, drops the window, resets the simulator and runs the loop for 20 ms. The helpers `eventually`, `repaintAndSettle` and `show` are in the fixture too.

None of that is about focus. It is what any test needs before it can poke the real window on Xvfb. Keeping it here means every new on-screen test either copies this code or crowds into this fixture. I want one object that owns the temp folder, the window and the simulator set-up. I'll call it `WindowOnScreen`, in its own header. It opens the window and closes it in its destructor, and offers the settle helpers.

For skipping, I see two ways. The helper could call `GTEST_SKIP` itself, but that macro only returns from the function it is written in, so it would not stop the fixture's `SetUp`. The helper could throw, but that feels heavy. Instead `open()` returns a failure message, empty on success, and the fixture skips with that text. That keeps the skip reasons readable ("no display…", "the window did not get the focus") and leaves the skip decision with the test. The `ASSERT_*` checks inside the old set-up would need to turn into failure text too. I should decide whether a failed `write` or a missing `MainComponent` becomes a skip or a hard failure. Losing real failures as skips would be a regression, so that needs care when I write `open()`.

The fixture keeps a `WindowOnScreen screen` member and takes raw pointers to the window and main component after `open()` succeeds. Since `screen` owns the window, `window` becomes a plain `MainWindow*`. The one place that called `window.get()` now passes `window` directly. `TearDown` goes away, because destroying `screen` must do the same clean-up in the same order. The order is: stop the worker if main exists, reset the window, reset the simulator, then run the loop briefly. That order matters. The worker must stop before the window goes, and the simulator must be reset after it.

Edge cases: when `open()` fails part-way, the destructor must cope with a null main or a missing window, just as the old `TearDown` checked `main != nullptr`. The includes shrink to the new header plus gtest. The new header must pull in `MainWindow`, `MainComponent`, `AlineButton` and the message loop, because the fixture still uses those names. `eventually` forwards to a static `WindowOnScreen::eventually`, so the lambdas in the tests do not change. The 3000 ms timeout should move across with it unchanged.

The tests should behave exactly as before. They should skip without a display, and they should pass the same focus checks under Xvfb. A later on-screen test written against the shared helper will show that it holds up by itself. I also need to add the new source to the test target in the build files.